The stream header parser and reader accept too much and say too little. Headers with invalid UTF-8, counts written as 20.0 or 1e0, scales a float cannot hold, or an empty "end" are taken. A repeated key is refused without naming it. A new recording whose scales or ranges changed goes unnoticed. Another module's messages, such as S10's, which the E16/S1 topic prefix also matches, are reported as a new recording. Readers in other languages could read these headers differently. Parsing should be strict, each refusal should say exactly what is wrong, and other modules' messages should be passed over.

Today ParseHeader reads the header JSON into a flat object. It stops with "a repeated key" as soon as a key appears twice. It never checks that the bytes are UTF-8. For seq and the other counts it accepts any JSON number that happens to be whole, so 20.0 passes. For codes_per_volt it only requires numbers above 0, and for end it allows any string, including "". StreamReader::SameRecording compares serial, channels, rate and startTime against the first good message. A different serial therefore comes back as Another, and a change in codes_per_volt or ranges is not detected at all.

The reason to tighten this is that the header is a contract with other readers. Some JSON libraries keep the first of two repeated keys and some keep the last. A count written as 1e3 may reach some languages as a double. A scale of 1e39 overflows the float we store it in. An empty end means "ended" to one reader and "not ended" to another. Refusing all of these keeps every reader in agreement about what a header means.

For repeated keys, I will note the first repeated key while parsing and report it only after the whole text has been read. A header that also has a syntax error then gets the "bad JSON at byte" message, which is the more basic fault, and a well-formed header names the key, as in: the header repeats the key "seq". For UTF-8, the header must pass a strict check with no overlong forms, no surrogates and nothing past U+10FFFF, and the error gives the byte offset. The test cases pin \xff, the overlong \xc0\x80 and the surrogate \xed\xa0\x80 to the exact bytes where each bad sequence starts.

For counts and range indexes, the rule is written without a point or an exponent, so the check has to look at the number's text, not its parsed value. Scales get bounds of 1e-30 to 1e30. The test covers 1e39 and 3.5e38, which are past a float's maximum, 1e-46, which a float turns into 0, and 1e31. 1e-30 must still parse and round-trip into codesPerVolt as a float vector. The error messages are spelled out in full so the refusals explain themselves.

In the reader, a message from another module is not a new recording. The topic is a prefix, so a subscription to E16/S1 also receives E16/S10. Inside the same wait I will skip messages whose serial differs from the first one and re-poll against a deadline, so the timeout stays the overall limit. Within the same module, a new helper compares channels, rate, codes_per_volt, ranges and start_time and lists the fields that changed. That makes the Another message say what actually happened.

The test helper Good grows a positional parameter for every field that varies. I will replace those parameters with a callback that edits the header, since scales and ranges now need varying too. Open gains a topic argument in the test call, so its signature and its other callers still need a look. Expectations become exact matches, so every message is pinned word for word: the frame-count text, the "goes back" text, each Another with its changed list, and S10 producing no result at all.